The resource fuzz target only exercises the 16-bit menu and dialog decoders. The viewer now also decodes 32-bit templates from PE and compiled resource files, widens 16-bit templates into the same shape, and names their item flags and control kinds for the preview. None of that code is fuzzed, so malformed input could crash the viewer unnoticed. Extend the fuzzer to cover it.

Today the fuzz entry point feeds arbitrary bytes through the 16-bit decoders, including DecodeDialog16. For each dialog control it traps if offset plus length runs past the input size. The viewer model now builds its menu and dialog from DecodeMenu32 and DecodeDialog32 when strings are wide, and from WidenMenu and WidenDialog otherwise. The preview and tree then draw those results, so any out-of-range offset or crash in that path is a real risk. I include Templates32.h and loop over both sources together: the 32-bit decode of the raw bytes and the widened copy of the 16-bit result already computed. That way both routes into MenuTemplate and DialogTemplate go through the same checks, and I don't need a second harness.

For every item and control the offset-plus-length bound gets the same trap as the 16-bit check. I also call MenuItemFlagsText with the template's layout and ControlKindName on the control's Kind(). The preview works out those strings, so odd flag bits or class values must not crash when turned into text. The invariant the fuzzer pins down is that every decoded span lies inside the input, whichever decoder produced it.